Renaming a large selection of files is slower than it should be, and the run floods the window's event queue. For every file, the background run posts three separate pieces of work to the GUI thread: updating the source list, the file report and the result report. It also rebuilds the location text and the stored folder path of each file from scratch, even though every file in the same folder has the same values. Renames should run faster and load the GUI less. The window must still show the same report text and result for every file, in the same order as now.

Today `TRenamer::Execute` walks every folder and position. For each real item it calls `filelist::GetCellText` with `kColumnLocation` to get the shown folder and `storedFolderPath` to get the real folder, then builds the new name and moves the file. After that it queues `applyToSourceItem` with copies of the number, new name, `oldFileGone` and result. Then it calls `SyncRenameFile` and `SyncRenameItem`, and each of these queues its own lambda, copying `text` or `result` at that moment. That makes three queued calls per file. Both folder texts are also recomputed for every file.

The folder texts depend only on `item->folder`, so I keep `shownFolder` and `realFolder` outside the loop, together with a `cachedFolder` that starts at -1, and rebuild them only when `item->folder` changes. If items of one folder are not contiguous, the texts are just rebuilt again, so the result is still correct. Items with `itemIds` are skipped before this point, so they never touch the cache.

For the GUI work, I merge the three calls into one `Queue` call per file. The lambda captures the number, new name, `oldFileGone`, outcome and shown text. It runs `applyToSourceItem`, then the file report, then the result report, the same order as before. I could keep the two Sync methods queuing on their own, but that still means three posts per file. So they become plain calls that take the shown text and the outcome as parameters and run on the GUI thread inside the queued lambda. They no longer read `text` and `result` themselves, which the run may already have moved on. Their declarations and the comment in the header change with them. Other callers of these public methods probably do not exist, but that needs a look, because the methods now act immediately instead of posting to the GUI thread.

A test should rename files spread across several folders and check three things: each file report carries the right location prefix and the new name, each result report matches the outcome, and source items are updated for both done and failed renames. It should also cover a folder whose items are interleaved with another folder's items, so that the cache is rebuilt correctly, and check that terminating a run partway through still reports only the files that were actually handled.